The journal report adds up debits and credits as plain doubles. Each line is split into a debit or a credit, and the entry balance check uses a 0.001 tolerance. The trial balance sums account amounts with a plain SUM. As a result, totals can carry binary noise, and each report can disagree with the per-entry totals that are stored. All report totals should be exact sums in whole cents, the same way stored entry totals are computed, so that every report shows identical figures.

Today the cents-exact total class TCentsTotal is declared only in this file, next to the statement that stores entry totals, and its SQL twin is written inline inside StoreTotalSql. The journal report accumulates doubles and checks balance with std::fabs(dr - cr) > 0.001. The balance report uses SUM(ji2.montant). Because the reports cannot reach the cents rule, their totals drift from the stored ones and show noise such as 100 - 99.99.

I am moving the class into a shared header, unicents.h, and giving it a way to build from an amount, a negation, a sign test and a zero test. The SQL cents sum becomes one helper, CentsSumSql, that the store statement and both balance queries share. That way the two reports cannot follow different rules. SplitAmount and showDtct then work on cents totals, and the balance test becomes an exact zero check. The edge cases are amounts at or beyond the countable bound, which are added unrounded, and the smallest stored integer. The old SQL avoided abs() for that integer, and the shared helper probably has to keep doing so. Tests should check that 100 and -99.99 sum to exactly 0.01, and that an entry whose lines differ by 0.0004 but round to different cents is now flagged as unbalanced.